Resetting a timer with init() only clears the fields someone remembered to list, so any timing state added later can survive a reset and leak stale values. Init should return every piece of timer state to its defaults while keeping the counter frequency.

Right now init() stores a fresh counter reading in lastTick. It then writes zero or one into each field by hand: total, the dt and smoothed dt pairs, both time scales, and the scaled totals and dts. That list has to be kept in step with the class by hand. Any member not on it, or added later, keeps whatever it held before. frequency is one of the members it never touches, which is fine, because it describes the counter and is not per-run state.

I would rather assign a default-constructed hxTimer to *this, so the default member initializers decide the reset state. Before that I save frequency, and afterwards I restore it and take lastTick. I still need to check that those initializers really give 1 for timeScale and secondTimeScale and 0 for every time, as the comment claims, and that default construction does nothing costly. A test should call update a few times, change both scales, then call init. It should then check that every field is back to its default, that frequency is unchanged, and that lastTick is fresh.